The buttons along the main window's bottom bar snap straight to the orange hover face and back as the mouse crosses them. They should instead blend smoothly towards the hover colours and back again, with the caption changing colour at once, so the bar feels like the original program. A second problem is the album's "address" link: it is a flat, transparent button, and today it draws nothing at all, so its caption never shows. It should show its caption, while transparent overlays with no caption stay invisible.

Right now `paintButton` returns as soon as `c.look.transparent` is set, before any text is drawn. That suits an invisible overlay, but the album's address link is also a flat button, and its caption never gets painted. The fix is narrow. A transparent button with a non-empty caption draws that caption in its font colour and font, left-aligned and vertically centred, inset a couple of pixels. One with an empty caption still draws nothing.

For hover, the coloured-button path checks `underMouse()` inside paint and fills either 16744448 or the control's colour. The change is binary, so it can't animate. A fade needs state that lives between paints: a level that moves over time and a direction. I'll add a look flag so only the bottom-bar buttons opt in, and the form sets it on each of them. The view keeps an integer `m_fade` from 0 to `kFadeTop` and a direction flag. `enterEvent` and `leaveEvent` set the direction and start a `QTimer`, and each tick moves the level by `kFadeStep` and repaints. I could use `QVariantAnimation` instead, but plain integer steps on a fixed interval are simpler. They also let a test check exact levels through a small public `fadeLevel()` accessor.

While painting, the fraction `m_fade / kFadeTop` blends the face from the control's colour towards 16744448 and the border from the outline colour towards white, working on RGB channels only. The caption doesn't blend: it is yellow whenever the direction is up and the normal font colour otherwise, which matches the wanted behaviour of the caption turning at once. The fading path centres its text over the whole rect and returns early, so the existing coloured path, with its `underMouse()` fill, still serves buttons that don't fade.

There are a few edge cases. The timer is created lazily on the first enter, so plain buttons never allocate one. Because of that, `leaveEvent` has to return early when no timer exists yet. `qBound` clamps the level to its range, and the timer stops once the level reaches 0 or the top, so a resting button costs nothing. Reversing mid-fade only flips the direction and restarts the timer, so the level carries on smoothly from where it was. The header needs the two event overrides, the constants, the accessor and the members.

Tests should cover these points. After entering, repeated ticks raise `fadeLevel()` in steps of two until it reaches `kFadeTop` and stops. After leaving, it falls back to 0. A button without the flag never changes level. A transparent button with a caption paints text, while one with an empty caption leaves its area untouched.